The archive reader can only hand an entry back as one block on the heap, so the package extractor must hold a whole file in memory before writing it. Large entries cost that much memory. Entries can share their data, which lets a small archive produce output far beyond its size. An entry's name is also exposed only as a C string, so a NUL inside it silently shortens it to another name. I want entries written to their files as they are read, through a fixed amount of memory. Entries whose data overlaps another entry's or the central directory should fail. Callers should be able to get each name whole, NUL included.

Today the header offers `mz_zip_reader_init_cfile`, `mz_zip_reader_file_stat`, `mz_zip_reader_is_file_a_directory` and `mz_zip_reader_extract_to_heap`. The extractor takes the name from the stat's `m_filename` and calls the heap function, then writes the block with one `fwrite`. The heap function returns null for encrypted entries, methods other than stored or deflate, damage, a failed CRC-32 or size check, or no memory. It still needs the entry's full uncompressed size at once, and the deflate ratio cap only bounds that claim. Nothing stops several entries from pointing at the same local record, so output is not tied to archive size.

I'll add a streaming extraction. A callback receives the bytes in order with their offset, and any short return stops the extraction. The bytes pass through input and output chunks that the internal state allocates on first use. Because those buffers live in the state, one thread may use a stream at a time. Separate readers, each on its own stream, can run side by side, and that is how the extractor can do two entries at once. Each entry gets a data limit from the local offsets sorted in archive order: the next entry's local record, or the central directory for the last. Entries sharing a record get a limit no data can meet. To build those limits from every entry, the reader must insist that the central directory holds exactly the number of entries its end record counts. The heap function then fails exactly where the streaming one would, which keeps one list of failure cases.

Sizes that run over or fall short show as the bytes arrive, but the CRC-32 only shows at the end, after the callback has taken everything. The caller therefore has to remove a half-written file itself. An empty entry must still succeed with no callback calls. For names I'll add a copy-out function. It returns the length plus one, so an embedded NUL shows, and it truncates with termination when the buffer is small. It writes nothing for size 0 and returns 0 for a bad index.

Tests should cover several things. Offsets must reach the callback in order, and a short return must stop the extraction. Shared and overlapping data must fail, as must a bad end count. For names, the tests need a NUL inside one, a tiny or zero buffer, and an out-of-range index.